Two test files each define their own copy of the same message-box recorder. It is a small struct that catches what the game's dialog port is asked to show, so tests can assert on the wording. The save-fault tests call their copy `Shown`. The saved-game tests call theirs `ShownBoxes`. Both have identical bodies. Whenever the recorder's behaviour is touched, both copies have to be kept in step, and a third suite would likely add yet another one. I want one recorder that any test including the common test helpers can use, with the save-fault tests switched over to it and their behaviour unchanged.

Right now the save-fault test file defines `Shown` in its anonymous namespace. It has a static `texts()` vector and a `box(const char*, bool)` function that appends the key and returns true. `SaveFaults::SetUp` clears that vector and sets `dialogPort.showMessageBox = Shown::box`. The other reset path clears it again. The assertions then check that exactly one box was shown and that its text contains `std::strerror(error)`, the folder, `path("trophy.cfg")`, "profiles.dat" or "no home folder". The saved-game tests carry the same struct under the name `ShownBoxes`, inside an anonymous namespace next to `FailingSaveTest`. So the recorder exists twice under two names.

The cleanest fix is to move it into the shared test header, which already holds helpers like `fileBytes` and includes the game headers. Then both suites use one definition. I am keeping the name `ShownBoxes` rather than `Shown`. It says more about what the struct holds, and the saved-game tests already use it, so only this file has to be renamed. The alternative would be to make the header's version a `Shown`, or to keep a local alias here. Either would leave two names for one thing, which is the problem I am trying to remove. I'll also put a comment on the header struct saying it works by assigning `ShownBoxes::box` to `dialogPort.showMessageBox`, because nothing else in the header explains how the recorder gets wired in.

There is one subtlety with putting a struct that has a function-local static into a header. Several test translation units will include it. Because it has external linkage and its member functions are defined inside the class, they are implicitly inline. The static `t` inside `texts()` is therefore a single object across the whole test binary, not one per file. That is fine as long as every suite clears it in setup. This file does so in `SetUp` and in its reset helper. The saved-game suite probably clears it in its own setup too, and that still needs a look. Tests run one at a time within a process, so a shared vector does not mix results between suites.

The other problem would be a name clash. If the local `Shown` stayed in this file while the header also declared a struct, there would be no conflict, because the names differ. But if the saved-game file kept its anonymous-namespace `ShownBoxes` after including the header, unqualified uses of `ShownBoxes` there would become ambiguous. So its local copy has to go in the same change. The anonymous namespace that held it stays, because `FailingSaveTest` lives there.

In this file the work is mechanical: delete the local struct and rename every use of `Shown::` to `ShownBoxes::`. That covers `SetUp`, the reset helper, and the assertions in the state-file, trophy, folder-cause, FIFO and no-home tests. I'll leave the `FILES` and `ERRNOS` tables and all expected texts exactly as they are.

No new test is needed. The existing suites are the check: they should compile against the shared header and pass unchanged. The one-box-per-failure counts and the message-content checks in both files are what pin down that the shared recorder still captures exactly what the dialog port is asked to show.